Reading a page character by character is slower than it needs to be, and most pages are mostly ASCII. Each character takes a full decoding call even when its byte can only mean itself. I want plain ASCII to read faster while every encoding still decodes exactly as it does today.

Today TBuffer::NextChar is an out-of-line function that handles every character the same way. It returns any pending low surrogate, then dispatches on the code page to the UTF-8, single-byte, lead-byte, JIS or UTF-16 decoding. In UTF-8, the single-byte pages and the lead-byte pages, a byte from 1 to 0x7F at the current position is always that character. I plan to put that test inline in the header and move the existing body to a private DecodeNext.

The shortcut must not apply in several cases. A zero byte has to stay on the slow path, because #0 marks the end and the decoder decides what a zero in the data becomes. A pending low surrogate must come first. JIS escape modes and UTF-16 units are not bytes read one at a time. So I test both CodePage and RawCodePage, since a UTF-16 mark changes how the raw bytes are read.

Because the check runs per call, a page set part-way through applies from that point on. Trail bytes with ASCII values must also not be taken early. The fast path only runs at the current position, and a decoder that needs a trail byte reads it itself, so that holds. Tests should cover 1252, Shift-JIS, Big5, GBK, EUC-JP, UTF-8 surrogate pairs, embedded zeros, JIS two-byte mode, a UTF-16LE mark, and a switch of page mid-stream.

The parser's per-character path probably needs the same attention: caching the host's source-position field and its document flag, and inlining TCharCollection::Add.